The client can only reach chat servers over plain connections. A server that offers an encrypted port cannot be used, and the server list gives no way to record one. Each server entry should be able to carry an optional encrypted port. The add-server dialog, the server list and the connection wizard should let the user set it. The client should connect encrypted when it is set and report what happens along the way. Every new piece of visible text must come from the language table, so translations cover it, and the language table test must match the new set of keys.

The language test lists, per section, the contiguous range of keys the table must hold. It builds the expected set of "section/key" strings from those ranges and checks that the defaults contain each one exactly once, with no strays. It then checks that both LanguageDefaults() and LanguageTable() have the summed count: 582 chat-window and dialog texts, 32 of the client's own lines, 28 for file exchange and 97 for the organizer. Any text I add without updating these ranges fails the set comparison, and any count I forget fails the size check. That strictness is what I want to keep, because it holds the defaults and the table in step.

The encrypted-port feature brings new visible text in several places. The add-server dialog gains a checkbox (key 6), a port label (key 7) and a tooltip on the address field (key 8). The tooltip is needed because the digit-and-dot key filter on the address goes away and the accepted format now has to be explained, so AddServerForm runs to 8. The server list probably gains a third column and related texts, so ServersListForm grows from 13 to 18. The connection wizard needs a step for the encrypted choice, so ConnectionWizardForm grows from 12 to 20. The connection layer now reports TLS-related events as client log lines: no TLS support on the system, handshake failures, and certificate fingerprint prompts. That is 19 new ClientMessages keys, from 32 to 51. The dialog total rises by 3 + 8 + 5 = 16 to 598, and the client-lines total becomes 51.

I could loosen the test to "at least" counts, or derive the expected numbers from the table itself. That would defeat its purpose, which is to catch a text added to the defaults but missing from the table, or the reverse. So I keep the exact ranges and the explicit sum, and update the comment so it matches the arithmetic.

The new keys must continue each range without gaps, since the test expands every integer from the start of the range to its end. Sections that start at 0, such as Errors and consolehelp, are unchanged. The numbered entries themselves still need to be added to the defaults and the table, and any shipped language files probably need the same keys. Once that is done, the test pins three things: each new key exists exactly once, no old key is lost, and both collections have the new total.